The command-line tool has no way to check a catalog folder. Users want a `catalog check` command inside a `catalog` command group, which is also meant to hold an import command. Then a catalog can be checked on its own, apart from the money-words command's new option for reading currency forms from a catalog.

Right now this header declares only the `Runner` alias and `AddMoneyWordsCommand`, which registers one top-level subcommand and sets the runner. There is no catalog subcommand at all. I want a nested `catalog` group holding `check`, and later probably `import`. Each command lives in its own registration function, so the group cannot belong to any one of them. I add an inline helper, `CatalogCommandGroup`, that returns the existing `catalog` subcommand or creates it. Whichever command registers first creates it, and order in main does not matter. It relies on CLI11's `get_subcommand` throwing `OptionNotFound` when the name is missing. I should confirm that is the exception the library version in use throws.

The group calls `require_subcommand(1)`, so a bare `catalog` is a usage error, just as the top-level app already requires one subcommand. I also declare `AddCatalogCheckCommand` and register it in main after the money-words command. Its body and the actual check logic still need writing. Tests should pin down three things. `catalog` alone fails with a usage error. `catalog check` dispatches to its runner. Calling the helper twice yields the same group, not a duplicate.